Two comments in the argument scanner say "spec" where they mean the command-line option a user typed. One is on the per-entry value list in `Scan`, the other is above `spec_named`. Readers mistake this for the internal `Spec` type, so the comments should speak of options.

The field comment on `Scan::given` reads "per spec, every value given", and the comment on `spec_named` says it returns "the spec whose name `arg` is". Both are correct about the data structure, since `given` is indexed in parallel with the specs and `spec_named` returns a `const Spec*`. The trouble is that they describe behaviour in terms of the implementation type. What the user sees and the code is matching is an option name, either alone or before '='. Changing only the wording to "option" keeps the meaning and reads naturally next to user-facing terms like operands and flags.

I am not renaming `spec_named`, `Spec` or the `spec` parameters. That would be a wider change touching the callers, and the identifiers still accurately name the type. This is a comment-only edit, so behaviour is unchanged and no test is needed. I should still probably look at the other comments in the file for the same wording.